In the memory fuzz harness, a mark range that starts near the top of memory is meant to carry on past $FFFF at $0000, as the input format implies. Today such a range is handed to the image's own range-marking call with an end below its start, so the wrapped part is probably lost or mishandled. The harness should mark every address in the range, wrapping as described. Some overlong lines should also be wrapped.

MarkRanges reads a first address, a length byte (the length minus one) and a mark, then calls image.MarkRange(first, first + length, mark) with the end cast to uint16_t. When first + length goes past $FFFF, that end wraps to a small address below first. MarkRange probably expects its end at or above its start, so it likely marks nothing or only part of the range. The input format says the range covers length + 1 addresses and should wrap at $0000. I'd rather not change MarkRange's contract, since other callers may depend on it, and having the harness lean on the code it exercises to build its setup is fragile anyway. So I will write the marks directly: loop offset from 0 to length inclusive and store the mark at image.marks[static_cast<uint16_t>(first + offset)], letting the cast do the wrap.

The mark becomes a plain uint8_t (0 to 2) instead of the Mark enum. I still need to check that the marks array element type takes that without a cast. Edge cases are length 255, which covers 256 addresses, and first at $FFFF, which should mark $FFFF and then $0000 onward. Once the call goes, <algorithm> is probably unused and can be dropped, but I'll confirm nothing else in the file needs it. The long line in FillMemory's case 2 gets split for width without any change in behaviour. A test should feed a range starting at $FFF0 with a length that crosses $FFFF, and check that both the top addresses and those from $0000 carry the mark.